When a navigation stack is changed while a modal covers it, for example by popping a screen and pushing a new one, dismissing the modal does not leave the stack showing cleanly. Views of screens that were popped or are no longer on top can stay in the navigation controller's view. After the dismissal, only the current top screen and the navigation bar should be in the window, with normal appearance callbacks.

When the controller is off screen, transitionTo returns early after refreshBar and does not touch the views. So a popped screen's view stays a subview of the navigation controller's view. Later, installVisibleChildren inserts the new top's view below the bar only if it is not already there. It never clears out older views, so the window ends up with stale screens, such as "Quote" sitting under "Order". I want to fix both ends of this. In the off-screen branch of transitionTo, I detach every leaving controller whose loaded view is parented to our view. In installVisibleChildren, I remove the view of any child other than top whose loaded view is still parented here. The second fix also covers a screen that is still on the stack but no longer on top. I check isViewLoaded first so that cleanup never forces a view to load.

The test pushes "Quote", presents "Login", pops, then pushes "Order" and dismisses. It should check the full journal: Login willDisappear, Order didLoad and willAppear, Login didDisappear, then Order didAppear. It should also check that describe shows only "screen Order" and a bar with "< Back".